Every tube load in the graphics window, whether the delayed load or a reload such as the X-Y view, builds the tube twice. The display-mode step regenerates it, and then the tube is built again when it is shown. A load should build and draw the tube exactly once. The selected display mode must still be applied, including after reloading in a different mode.

LoadTubeFile sets the datum row and highlight bend, then calls cbDisplayModeChange. That handler falls back to index 2 when nothing is selected, setting it under a QSignalBlocker, and calls ApplyDisplayMode. ApplyDisplayMode sets the render mode and layer flags through ApplyDisplayModeFlags, then always calls RegenerateTube(false) and, if the flags applied, ResizeViewer. ShowTube follows every load and builds the tube anyway, so the regeneration inside the load is wasted and doubles the work.

I can't simply drop the display-mode call from the load, because the render mode and layers must still be set before ShowTube. Instead, ApplyDisplayMode gets a regenerate flag that defaults to true. The load passes false, so only the flags are set and the method returns before RegenerateTube and ResizeViewer. The combo-box handler keeps the default. I'm splitting the fallback-to-index-2 logic into SelectedDisplayMode so the load and the handler share it. The header declaration changes to match.

A test should count regenerations and draws around the delayed load and around btn_XYViewClick, expecting one of each. It should check that the render mode is still applied. It should then switch the combo to another mode, reload, and confirm that mode persists with a single build.